Chaining builder calls on a freshly constructed MouseArea, such as setting on_press and on_release and then handing the result on as a child element, does not work cleanly. Each call yields a plain reference, so the finished widget is then copied instead of moved, or the code fails to build. The chained result should move on without a copy, and accidental copies should be refused outright. Button and TextInput need the same behaviour.

Today every MouseArea setter (on_press, on_release, on_move, interaction) returns MouseArea& via *this. A chain that starts on a temporary therefore ends as an lvalue. Whatever takes the result, probably an Element or another widget's child list, has to copy it rather than move it. MouseAreaWidget owns its content in kids_, so a copy is at best wasteful and probably ill-formed. Returning MouseArea&& through std::move(*this) makes the end of the chain an xvalue, so it moves naturally. I considered adding &&-qualified overloads beside the & ones. That doubles every setter for little gain, and Button and TextInput are getting the same single-form treatment, so I'm keeping them consistent.

I also delete the MouseAreaWidget copy constructor so a stray copy becomes a compile error. Declaring it suppresses the implicit move constructor, so I must default the move explicitly. The interaction getter from the base stays reachable through the using-declaration. Calling a setter on a named object still compiles, but using the result afterwards means moving from it, which callers should notice. A test should check that a chained temporary can be passed on, and that a static_assert confirms the widget is not copy-constructible but is move-constructible.